The entry text is currently held in two boxes, one without wrap and one with wrap. Every place that deals with it has to handle both and keep them in step. It should be a single box. Key handling, enabling and the test driver should all work on that one box, with no change in behaviour.

Right now KeyHandlers keeps Controls::text as an array of two QObject pointers. The constructor installs the event filter on text[0] and text[1]. eventFilter treats a key as a text key only when the watched object is one of those two. Other code follows the same split. NewEntry enables text[0] and then copies its enabled state to text[1]. The test driver types into and reads from entryText[0]. EntryList chooses a box with main_.TextBoxIndex. Having two boxes only doubles the work and leaves room for them to drift apart.

I'm turning text into a single QObject pointer. It goes into the filter's initializer list next to the lists and the mask, and the check becomes one comparison. The header comment needs to describe one text box. The callers that build Controls, enable the box, or index entryText all have to change too. TextBoxIndex probably has no use left, and that is worth checking. A test should confirm that F2 and other keys typed into the one box still reach keyDown with Place::Text, and that the mask box still maps to Place::Mask.